When I render audio through a plug-in with vsthost, the only feedback is a text summary. I can't see what the plug-in did to the signal's shape or spectrum without opening another tool. I'd like render to optionally write a PNG of the input and output waveforms and their spectra, given the file name on the command line as --plot FILE.png. The help text should also explain what the render summary reports, including clipping on the output.

Today takesValue recognises a fixed set of options that carry a value, and applyOption stores each one in Options. There is nowhere to hold a picture destination. I'm adding "--plot" to takesValue so both "--plot x.png" and "--plot=x.png" parse through the existing path. applyOption stores it in a new Options::plot string, where empty means no picture. An empty value has to be rejected with a UsageError ("option '--plot' needs a file name"). Otherwise "--plot=" would silently turn plotting off, and that would hide a typo. Presumably the existing per-command option check rejects --plot on non-render commands like info, but that needs confirming with a test. The render side feeds a plot recorder only when one is asked for. It also refuses a plot path that matches the input or output audio file, so a PNG can't clobber audio.

The usage text gets a --plot entry under render options describing the 1400x900 PNG with log-frequency, dB spectra. The render description also explains the summary: real-time factor, peaks, frames beyond full scale, and how often a 1 s hold clip indicator would have lit. That matches the clip metering being added alongside. Tests should pin down both spellings and the default empty value. They should also reject bare "--plot", "--plot=", and --plot on info.